Tests build paths to shipped resources (language files, the licence, the stylesheet) and to the program folder by gluing compile-time macros straight into string literals in each test file. I want every test to get these locations the same way, from the shared test environment helper, so that where they point can be managed in one place.

In this file, the main-window tests load 1033.lng and 2052.lng with a path made by pasting LUMORA_SOURCE_DIR into a QStringLiteral. The dialog, widget and language tests do the same thing, and the about-box tests also paste in LUMORA_BIN_DIR. TestEnv already has a static sourceDir() that wraps LUMORA_SOURCE_DIR. So the clean fix is to send every use through it, and to add a matching binDir() next to it (declared in the header and defined beside sourceDir()) for the program folder. Leaving the macros scattered means each test file depends on the build setting these defines, and any change to where resources live has to be made many times over.

Because the helper returns a runtime QString and not a literal, the paths are now built by concatenation: sourceDir() plus QStringLiteral("/resources/lang/"), plus the file name for the looped case. Files that do not yet include support/testenv.h need that include. Behaviour should not change, since sourceDir() returns the same macro value. So the existing tests that load the language files and read the shipped EULA passing unchanged is the check that counts.